At the host's current time, the OEM simulator answers RANGECMPB requests by replaying the recorded frames from the capture. Only the header time and the CRC are rewritten. The ranges therefore describe a sky from years ago that does not match the time being reported. That is misleading for any client that checks observations against ephemerides or the clock. Observations at the board's clock should instead describe the simulated sky: at least eight satellites with plausible pseudoranges. Faithful byte-for-byte replay of the recording should stay available when the simulator runs at the recording's own time (`--time recording`).

Today the test `LoggedStreamsComeAtTheirRatesWithGoodChecksums` asserts that every id-140 frame is a recorded one. It takes the bytes from offset 20 up to the last four and requires them to appear in `data/oemv_200911218.gps`. That check encodes the current behaviour: the header time and CRC are rewritten and the rest is copied. The recording dates from week 1562. When the frames are stamped with the host's GPS time, the satellite geometry they carry is stale. A consumer combining them with ephemerides at the reported time would compute nonsense. The simulator has to generate RANGECMPB from its own sky model when it runs on the host clock.

The existing assertion turns into its negation. Rather than comparing from offset 20, I compare the message body alone, from offset 28 (past the 28-byte binary header) to four bytes before the end. That body must not be found in the recording. Negating alone would pass for any garbage, so the test also parses the body. The first four bytes are the record count, and I expect at least eight satellites. The body length must be exactly 4 plus 24 bytes per record.

For each record I decode the pseudorange from the compressed layout. The high nibble of byte 7 gives the low bits, and bytes 8 to 11 give the upper bits. The combined value is scaled by 1/128 m. Each range must lie between 19.0e6 and 26.0e6 metres, which brackets a GPS satellite seen from the ground. I care most about getting this bound right: an off-by-one in the shift or the scale would put values far outside it. The time checks stay as they are: within 5000 ms of `HostGpsMs()` and on a whole second.

I still want faithful replay covered, so I add a test that starts with `--time recording`, switches to 921600, and logs RANGECMPB ontime 1 and RAWEPHEMB onchanged on COM2. Over a 2800 ms capture, every frame with id 140 or 41 must match the recording from offset 20 to four bytes before the end, and carry week 1562. At least two ranges and nine ephemerides must arrive, so a run in which the logs never start cannot pass.

Outside this file, the simulator itself needs a generated RANGECMPB path and the time option wired so that recording mode still replays. A RINEX-related test now includes `tests/test_support.h`, probably because shared helpers such as `ReadFile` or `HostGpsMs` live there. I should check which helpers that test actually needs.